The window tests each repeat the same search for the bottom half's first playable pit, with differing bounds, and trigger menu actions without always waiting for play to settle. The game-file test should share one consistent search and let play come to rest after toggling the timer.

GameFileTest's PlayAMove searches for a playable pit itself, looping while pit < engine::kPitsPerRow. If nothing were playable it would end one past the bottom half's last pit and click a pit outside the bottom half. The main window test repeats the same search with a hard-coded bound of 5. I want one helper on WindowTest that stops at kPitsPerRow - 1, so the result is always a bottom-half pit index, and PlayAMove reduces to clicking that pit. The search already relies on Playable, which lives in WindowTest, so the helper belongs there too.

GameFileTest also calls Action(kTextTimerOff)->trigger() and goes straight on to typing a file name. Nothing waits for the window to settle, unlike the take-back loop elsewhere, which calls Settle after each trigger. A small WindowTest helper that triggers and then settles fixes this in one place. The save-as step then runs with play at rest, so the second RecordNumber check stays deterministic.